The system endpoints for health and capabilities depend on the whole web server state, including the map of module API contexts, even though all they need is which modules run and when the daemon started. This ties them to the web layer and blocks the router from becoming a generic table of routes built at start-up. The endpoints should take only what they report on. Their replies must not change: the same health verdict, uptime, and a byte-wise sorted module list in capabilities.

Today handle_system_health and handle_system_capabilities take a WebServerState and dereference its shared ModuleContextMap. Health checks the map for a "traffic" key. Capabilities walks the map and relies on the map's byte-wise key order to emit sorted names. The router hard-codes these two handlers in a fixed table next to the traffic prefixes. Since the router is moving to a class built from routes and groups, the endpoints should no longer depend on the web state at all.

I'll give them a small state of their own that lives in the header: a vector of module names and the start time. The comment there leaves room for the policy engine later. Health now searches the vector with std::find for "traffic". The vector comes in any order, so capabilities has to sort a copy itself; it can no longer count on ordered map keys. std::string's default comparison uses char_traits<char>::compare, which compares the characters as unsigned char, so std::sort gives the same byte-wise order the map gave before. I'll note that in a comment and in the header doc. Duplicates would now appear twice, but the names come from distinct modules, so this probably doesn't matter.

The router, RunningServer and the start-up code still need to build this state and bind the handlers into fixed routes; those pieces need a look. Tests should pin down three things. Capabilities lists the modules sorted when they are given unsorted. Health is degraded with "traffic" present in any position. Health is healthy/disabled without it.